Record dates stored as "dd/MM/yyyy" are parsed slowly, and lists of thousands of records feel the delay. Parsing needs to become fast while giving exactly the same results as today: the same valid dates, and the same rejections for impossible days, month 13, year zero, missing leap days, other separators and other malformed text.

Today recordDate trims the text and hands it to QDate::fromString with kRecordDateFormat. The cost of that call is tens of microseconds, which adds up over large record lists. The format is fixed and simple, so I plan to read the common shape myself: ten characters, slashes at positions 2 and 5, and ASCII digits everywhere else. From those I build QDate(year, month, day), which already yields an invalid date for day zero, month 13 or 29 February in a non-leap year. Year 0000 is different. QDate never accepts year 0, and I also return an invalid QDate for it explicitly, as fromString does. Any text that does not fit the shape, such as dashes, short years or empty text, still goes to fromString. That keeps behaviour identical without reimplementing its edge rules.

The test should pin down equivalence. For every data row I also compare recordDate against QDate::fromString with "dd/MM/yyyy". I add rows for a leap day in 2024, the missing leap day in 2023, day zero, month 13, year zero and a dashed date.